The derived-properties window finds the section window's input fields by their control names from the shape table, and names its own fields after a `control` string in the derived-field table. Now that the section window exposes its layout and its texts directly, the window should take its inputs from there. The field object names it shows stay as before, and should be something callers can rely on for each derived quantity.

At construction, DerivedPropertiesWindow walks section.Shape().inputs, looks up each QLineEdit with findChild by input.row.control, and keeps the pointers in sectionInputs_. Rewrite then reads their texts into a vector of strings for DeriveSection. That ties the window to the section window's child object names and to ShapeUnit, which is being replaced by SectionLayout. A missing child would also leave a null pointer that Rewrite dereferences. SectionWindow now offers InputTexts(), so I drop sectionInputs_ and pass section_->InputTexts() straight to DeriveSection. That is the same move the menu and the copy helpers make with ResultFields(), InputText and ResultText.

For the window's own fields, I stop reading f.control. Instead I add a static FieldName(DerivedQuantity) that switches over every quantity, from J1 through Jp, and returns the object name. The header then needs DerivedProperties.h. A test should check that each quantity maps to a distinct, non-empty name and that Rewrite still fills fields_ in kDerivedFields order.